Exporting a query result reads every page of the result into one list before the sheet writer sees a single row, so a large export holds the entire result in memory at once. Writers that can take rows incrementally should be able to say so and then receive the rows as they are read, a page at a time, still with coded values turned into their dictionary labels. Writers that say nothing, including a host's own replacement sheet writer, must keep getting the complete list exactly as they do today.

Right now `export_` builds the SQL, then `read_all_pages` loops over `query_page` with `do_count` 0 and `export_page_size`, extending one `py::list` until an empty page comes back. `translate_labels` then rewrites every row in that list in place, and the list goes to the module's `create_sheet` together with the metadata, model display name, headers and property names. Peak memory is therefore the whole result plus whatever the writer builds, and nothing can be written until the last page is read.

I can't simply hand every writer an iterator. A writer may call `len` on the data, index it, or walk it more than once, and a host that swaps in its own `create_sheet` has only ever been given a list. So streaming has to be opt-in. I'll check the writer for a truthy `takes_row_stream` attribute, read through a getattr-with-default helper. The metadata checks already use such a helper privately as `field`, so I'll move it into the shared helpers as `optional_attr` and switch those callers over. Only a missing attribute counts as "no". Any other exception from the lookup must propagate.

To share the paging logic, I'll pull the loop state out into a small reader object that holds self, the statement's params, the SQL, the current page and the session, and returns one page per call. It advances the page number only when the page it got was non-empty. `read_all_pages` then becomes a loop over that reader, so the list path behaves as before. For the streaming path I'd rather not build a Python generator around C++ state. Instead I'll write a C++ iterator class bound with pybind11 that owns the reader and the label lookup table. It hands out rows from the current page and fetches the next page only when that one is used up. An empty page ends the iteration, matching what the list path treats as the end. Once it has ended it keeps raising StopIteration instead of querying again. An error raised while stepping through a page must surface, not be mistaken for the end. Translation moves into a per-row `translate_row`, and it is skipped entirely when the table is empty, as `translate_labels` already does.

One consequence of streaming is that the queries now run during `create_sheet`, after `dictionary_domains` and the column ordering have been computed. So the session and `self` must stay usable for the whole writer call. The reader keeps owned references to them, but whether the session is still open at that point probably needs a look.

The class has to be registered in the module init, ahead of `bind_dbplus`, and `takes_row_stream` needs an entry in the names table. I don't want `ExportRows` to appear as a public name of the module. So after registering it I'll take an extra reference to keep the type alive for the life of the process and then delete the attribute from the module.

Tests should check several things. A writer without the attribute still receives a list with translated labels. A streaming writer receives an iterator that yields the same rows, also translated. `query_page` is called lazily, one page at a time, so before any row is consumed no page has been queried. An empty result yields nothing and issues exactly one query. Iterating past the end does not query again. A failing attribute lookup on the writer propagates instead of falling back to the list.